The main window has no notion of the radio's dial frequency. The waterfall readout shows only the audio frequency under the pointer, so the operator has to add the dial in their head to learn where a signal sits on the band. There is also no way to choose how the transmitter is keyed (plain serial line, Hamlib CAT and so on) or how long a transmission may run. I want the window to show the dial frequency. It should be read from the rig when CAT is in use and typed by the operator otherwise. The window should also show the radio frequency under the pointer, put a frequency scale under the waterfall, and offer a PTT menu that opens the rig settings dialog.

Today buildDisplays puts the waterfall on grid row 0 and the cursor readout on row 1 across three columns. The gauges and their captions sit on rows 2 and 3. updateCursorReadout asks the station for cursorReadout at the pointer's position and writes that text. Stopping the CursorReadout timer clears the readout. The clock strip in buildClock ends in a stretch. The menu bar has no entry for rig control. The station side now exposes dialFrequencyHz, dialFromCat, typeDialFrequency, rfFrequencyHz and a rig settings section, plus a dialChanged observer hook. Nothing in the window uses any of these yet.

The layout needs a new row. I'll put a FrequencyScale directly under the waterfall on row 1 and spanning every gauge column. The cursor readout moves to row 2, and a new radioFrequency_ caption shares that row in columns 3 and 4. The gauges and captions shift down to rows 3 and 4. The radio frequency text comes from station_->cursorRadioFrequency, called with the same x, y, width and height as the audio readout. I'll read the width and height once so both calls see identical values. When the readout timer stops, both captions clear. showMode already hides the waterfall and readout in EME mode or with the waterfall off. The scale and the radio-frequency caption belong to the waterfall, so they follow the same condition.

The dial entry goes in the clock strip before the stretch. It is a QLineEdit named dialFrequency with a placeholder and a bounded width. I considered a spin box, but a line edit fits better. The operator types MHz in whatever form they like, for example "7,047", and the station's parseMegahertz decides what that means. When CAT is in use the same field is simply read-only. showDial fills the field from dialFrequencyHz using formatMegahertz, or leaves it empty when the dial is unknown. It sets read-only from dialFromCat and picks the tooltip to match. dialChanged in the header routes here.

dialTyped runs on editingFinished. If CAT owns the dial it does nothing. Empty text clears the typed dial by passing nullopt. Text that parses is handed to typeDialFrequency. Text that doesn't parse is ignored. In every case the method ends by calling showDial, so a typo like "7 kHz" reverts to the last good value instead of staying on screen looking accepted. editingFinished can fire on focus loss as well as on Return. That is fine, because re-submitting the same value changes nothing.

For the rig dialog, a "&PTT" action goes directly on the menu bar rather than into a submenu. Clicking it calls showRigDialog, which lazily creates a RigDialog and raises it. It is held in a QPointer, the same pattern as the sound card dialog. The dialog's save is only allowed while receiving, so transmitStateChanged also has to refresh rigDialog_'s save button, just as it does for soundCardDialog_. The header needs the forward declaration, the new members, and the three private methods.

Tests should cover two things. First, opening the dialog from pttMenu: the serial option starts checked, the model search filters the list, and choosing Hamlib with a device saves the method and model and starts the DialPoll timer. Second, the dial field: without CAT it is editable, "7,047" followed by Return shows "7.047000 MHz", and rfFrequencyHz(1500) gives 7,048,500. A bad entry restores the previous text. With rigctld configured the field is read-only and starts empty, and it fills once polling returns a reading.